When a device is renamed, the summary shows the full name on its "Devicename:" line. A name too long for the summary panel overflows it. It should be cut short there with an ellipsis, and the full name should still be available in the panel's tool tip.

Right now the deviceName test checks that the summary ends with "\nDevicename:\t" followed by the name. So the summary always carries the whole name, however long, and the SerialData text browser has no tool tip to go with it. To fix this, the code that builds the summary needs to elide the device name when the line gets too long, end it with U+2026, and put the unshortened name into the browser's tool tip. When the name fits, the tool tip must be cleared so an old value does not linger. The cut-off limit probably depends on the panel width or a character budget in the summary code, which I still need to check.

The test should not hard-code that limit, because the name used in the test may or may not be cut. So I take the last line of the summary and branch on whether it ends with the ellipsis. If it does, that line without the ellipsis must be a prefix of "Devicename:\t" plus the name, and the tool tip must equal the name. If it does not, the line must match in full and the tool tip must be empty. The table cell in column 3 still shows the full name in both cases.